The CV audit splits its input into words with a private white-space splitter that copies logic the shared text utilities should own. I want one shared splitting routine, so the audit's word count and minimum-word check match how the rest of the project tokenizes text.

Right now `audit_cv` trims its argument and then calls a file-local `split_at_white_space`. That function walks the text code point by code point with `unicode::decode_next` and stops each piece at a code point where `unicode::is_white_space` holds. It returns the non-empty stretches between those points as views into the original text. `report.words` and the `minimum_words` check both depend on that count. A second copy of this logic can drift from the text module. So I'll drop the local copy and call `text::split_at_white_space` from the text module instead. I'll make the shared version keep the same contract: maximal non-white-space runs, empty runs dropped, views into the input.

In the text header I'm also removing the declaration of the generic `runs_of(text, belongs)` helper. Any callers of it still need a look, and the whole project must still build. For tests, I want to pin down that `audit_cv` still reports the same word count in a few cases: leading, trailing and repeated spaces; a non-ASCII white-space code point; multi-byte letters inside words; and input that is only white space, which should give zero words.